The cut-line stage's time prediction is calibrated from a worst-case bench that no longer matches how the search sums large blocks. As a result, predicted times on the development machine come out too low. The per-step figure should be recalibrated against a bench that times one candidate alone, so estimates shown to users match real runs.

PredictCutLineSeconds multiplies EstimatedSearchSteps(tree) by a fixed per-step cost, kSecondsPerStep = 2.3e-9, and divides by the worker count. The worker count is the resolved thread count capped by hardware_concurrency. The constant came from WorstCase512, and its comment claims every block side costs the same per step within 20 %. The search now has a tile-by-tile path for large blocks, and there is a new OneCandidate bench that reports time per step directly. Against that bench, 2.3e-9 is probably too optimistic. OneCandidate/512 runs 2.7e8 steps in 0.41 s on 2 threads when idle, which works out to about 3.0e-9 per core-step.

I change only the constant and its comment. The formula stays as it is, since per-step cost is now close to flat across sides. The comment should cite the new bench, state that sides vary within about 1.2 times, note that small blocks cost a bit more per line (covered by the per-line step), and warn that a busy machine runs slower. Any test that pins predicted seconds probably needs its expected value checked against the new constant.